The HTTP proxy tests each build their own test PKI and HSM folder by hand. That means a backend root, a bundle root, a client CA, the MOS client chain, and backend and registry server certs, plus the ROOT, ROOT_BUNDLE and MOS items and the two simulated servers. The same setup is copied almost line for line in the other backend HTTP test suites, so any change to the certificate layout has to be made in several places and can drift. The proxy tests should instead use the shared backend test PKI that the sibling suites use, so the trust layout is defined in one place.

Right now `Peers` in the proxy test creates a temp dir. It calls `makeTestCert` for backend_root, bundle_root, client_ca, MOS (clientAuth under client_ca), and backend and registry server certs for 127.0.0.1. It writes ROOT, ROOT_BUNDLE and MOS (the MOS cert plus client_ca) into the folder. It then starts two `sim::UpdateBackend`s: the backend with client auth "required" against client_ca, and the registry with auth "none" and no client CA, both with TLS "any". The trustzone and manifest client tests repeat nearly the same construction, and that duplication is the problem.

I'm moving the proxy suite onto the shared `updater::backend_testing::BackendPki` base. From how the other suites use it, it probably provides `dir()`, `file()`, `make()`, `writeItem()` and a `server(cert, tls, auth)` helper. Judging by the trustzone suite's `server("backend", "1.2")`, the helper probably defaults to "required" auth against client_ca, and the TLS default still needs a look. With that, the proxy `Peers` reduces to initialising `backend` with `server("backend")` and `registry` with `server("registry", "any", "none")` in the member-initialiser list. The script setup stays in the constructor body. The base class's temp dir replaces the `dir` member, so `SetUp` points HSM_STORE_DIR at `peers->dir().path()`.

Two things need checking. First, the base must be fully constructed before the member initialisers call `server()`, which C++ guarantees because base classes come first. Second, the base's defaults must match what the proxy tests relied on: client auth required on the backend, TLS version "any", and 127.0.0.1 in the SANs. It is also worth confirming that the base writes ROOT, ROOT_BUNDLE and MOS the same way, since the proxy cases depend on HSM lookups of those items. The MOS cert may now carry a commonName ("vehicle-MOS" in the trustzone setup), which should not matter for proxying.

No new behaviour is being tested, so the existing proxy cases are the check. The tunnelled requests to both backend (mutual TLS) and registry (server-only TLS) must still return the scripted "ok" manifest. If one fails after the move, the most likely cause is a mismatched server default in the shared helper, not the proxy code itself.